When `project info` is run on a project file that is torn or only partly readable, it shows what it could read but exits with the bad-input status. That wrongly blames the user's arguments. The exit status should instead report a file failure, so scripts can tell a damaged project apart from a mistaken command, while the partial output stays.

Right now the info branch of `runProject` prints the rows it managed to load, then returns `BadInput` whenever `doc.lastLoadErrors()` is not empty. The arguments were fine, though. The trouble is in the file on disk, so the status class is the wrong one. The fix is to return `FileFailed` in that case and keep the output as it is. Refusing to print anything would also flag the damage, but it would throw away useful information, and someone looking into a damaged project wants to see what survived. Whether other subcommands that load the document map load errors the same way still needs a look.

The test already truncates a project file before importing into it. Before that import, it should run `project info P` and check three things. The exit code should be 2, which I take to be `FileFailed`'s value; I should confirm that. Stdout should still contain "Rows: ", and stderr should say "could not be read". Together these show that partial data is shown and that the status still signals the failure.